Find, Replace and Replace All in the rich text editor cannot handle text outside Windows-1252. Japanese, Chinese or Cyrillic typed into the dialog becomes question marks. It then matches literal "?" characters, or nothing, and replacements go in as question marks. Searching and replacing should work on the actual characters in whatever fonts hold them, and undo should restore the original text.

Today the find dialog passes its fields through toAnsi before calling Find, Replace and ReplaceAll. All three take AnsiString, and searchText_ is an AnsiString too. Anything Windows-1252 cannot encode is therefore lossy before the editor ever sees it. "テスト" reaches TRtTextFinder as "???", and that matches the literal "???" in "abc???". The fix is to carry QString through the public signatures and into searchText_, and to let the editor pick byte forms. Where toAnsi is lossless, the single form with charset -1 stays. Otherwise I build one form for each distinct non-symbol charset among the header's named fonts that can encode every character. I set finder_.PatternCharset for each form, search each from the same start, and keep the hit nearest the cursor in the search direction. With more than one form I search the winner again so finder_ holds its position and length.

Replace and ReplaceAll need the same handling for the pattern. The replacement must also go in as real letters, not question marks, which I still need to check in their bodies. Tests should cover Find Next up and down in each script, a miss when no font charset holds the text ("Жж"), and "?" still matching only real question marks. They should also cover replacements that cross scripts, Replace followed by Replace, and undo.